Assigning to an element of an array that is nested inside another array, as in `a(i)(j) = x`, does not reach the inner array. Today the value is lost or goes to a copy. Nested array stores need to update the real element in place, like single-level stores already do.

In Compiler::assign, a store whose target is a call expression compiles the callee through argument(&callee), then the last argument list, then the value, and finally emits PutValue. For `a(i)(j) = x`, the callee is `a(i)`. argument probably handles a plain array variable by passing it by reference. It probably does not give a reference for an indexed element, which leaves PutValue storing into a temporary. I plan a recursive helper, elementReference. It walks the callee chain. When the callee is not itself a call, it falls back to argument. Otherwise it recurses, pushes the indices by value, and emits a new RefElement op. That op yields a reference to the element, so each level stores into the live array.

The VM side needs a matching RefElement case. When the holder is an array, it looks up the element with element(..., true), locks the array through m_locks, and pushes a reference. When the holder is not an array, it calls callValue. stackEffect must also give RefElement an effect of -b, since it consumes the holder and b arguments and pushes one result. Tests should check `a(i)(j) = x` and a three-level chain, that an out-of-range index raises an error, and that a non-array holder still works as a call.